A stored logo that cannot be decoded, such as a truncated PNG, is decoded again for every page it prints on, and the image decoder repeats its complaint each time. A damaged logo should be tried once per print and leave its space empty on every page. The prepared report should also carry the report's name as its title.

Today `imageFor` decodes again whenever the bytes differ from `m_lastImageBytes` or `m_lastImage` is null. A logo that fails to decode leaves a null image, so the null check forces a new `QImage::fromData` call on every page. Each of those calls has the decoder complain again. The cache should depend only on which bytes were last tried. I'll make `m_lastImageBytes` a `std::optional<QByteArray>` and decode only when it is empty or holds different bytes. A failed decode then stays cached as a null image.

I use the optional instead of a plain `QByteArray` without the null check because a default empty array would match an empty blob on the first call. That image would never be decoded, even once. With the optional, "never tried" stays distinct from "tried these bytes". A test should render a multi-page report with damaged logos, such as a half-cut PNG. It should capture the decoder's output, both Qt messages and stderr, since libpng writes its errors straight there. It should check that each complaint appears once and that the image space prints empty. Separately, `run()` sets `m_out.title` from `m_main.name`.